When the command interpreter fails to start for a line, the line is reported as not started and then skipped, even when the failure is only momentary. Such a line has not run at all, so it can safely be started again. It should be retried a few times with a short pause between tries. The not-started message should appear only if every try fails, so that brief hiccups stop costing a command.

Today SystemInterpreter::run changes to the current directory and then, for each line from system_command_lines, flushes console_ and stdio and calls std::system once. A return of -1 means the interpreter never started, and the code writes kNotStarted plus the line to the console. Any other result is left to the interpreter to explain. One transient start failure therefore loses the command. Since -1 means nothing ran, retrying cannot run the command twice. I do not retry on a non-zero exit code, because that command did run. I move the per-line work into run_line. It flushes once, then makes up to three attempts with a 200 ms sleep_milliseconds between them, and no sleep after the last attempt. Only when all three fail does it print the same message.

To make this testable, the start call goes through an injectable start_ instead of a direct std::system call. The constructor probably needs to accept that callable, with std::system as the default, and the header and constructor need a look. sleep_milliseconds probably comes from platform.h. The test should fake starts that fail twice and then three times. In both cases it expects exactly three calls, and it expects the message only in the case where all three fail.